A batch conversion of many inputs into one output folder is slow. Before it writes, every conversion scans the whole output folder for temporary files left behind by killed runs. As a batch fills the folder, each conversion rereads an ever larger listing. The output folder should be cleared of leftovers once, when the batch starts. Other folders should still be checked as they are today.

Today the POSIX ReplacementFile::Begin follows links to find the final target. It then calls RemoveUnlockedFiles on that target's folder with the ".partial-" prefix every time. In a many-input run, each conversion lists the shared output folder again. The batch path is also being moved to run conversions in copies of the process rather than as new program starts. So the work repeats per job, and the listing grows with every finished output. I'll add a platform call, RemoveLeftoverReplacements(folder). It removes the leftovers right away and records the folder's FileIdentity in a process-wide set. Begin then skips the scan when its folder's identity is in that set. Because copies are forked, they inherit the set. When the set is empty, Begin skips the identity lookup entirely, so ordinary single runs pay nothing extra. An empty folder path means ".". Windows gets an empty version.

Comparing by identity rather than by string lets a differently spelled path to the same folder count as cleaned. Files left in a cleaned folder after the cleanup are intentionally left alone, because the batch's copies would otherwise each read the whole growing folder. The test should pin down three things. The first call removes an old partial file. A partial file written later in that folder survives a Begin there. A partial file in another folder is still removed by its Begin. The batch runner probably still needs to call this for its output folder before it starts the jobs.